The updater and the webview protocol code reach into the application layer for general helpers: bounded JSON parsing, logging, and the result and failure types. Because of this, lower-level modules depend on the app they serve. Constant names are also inconsistent, mixing `k_snake_case` and `SCREAMING_CASE`. These helpers should come from a shared base layer that any module can use without touching the app, and constants should follow one naming style. Everything users see must stay the same: check, download and install behaviour, size limits, timeouts and every Portuguese error message.

The updater source includes `app/bounded_json.hpp` and `app/log.hpp`, imports `app::Failure` with a using-declaration, and writes `app::` before `Result`, `Status`, `parse_bounded_json`, `JsonInputError` and `MAX_JSON_DEPTH`. Its own constants are `k_log_target` and `k_download_timeout`. The header exposes `MAX_FEED_SIZE`, and `download` falls back to `MAX_DOWNLOAD_SIZE`. The update module is meant to sit below the application, but every one of these spellings ties it to `app`. The webview protocol file has the same dependency for bounded JSON. It also carries its own private `hex_value` and `percent_decode`, which is general text handling that belongs in a shared place.

The approach is to have these helpers live under a `base/` include root and be reachable from inside `brisel::update` and `brisel::webview` without qualification. `Result`, `Status`, `Failure`, `parse_bounded_json`, `JsonInputError` and the depth constant then read as plain names, and the `using app::Failure` line goes away. I could keep `app` and add namespace aliases or forwarding headers. That would leave the dependency in place under another name, so I'd rather move the includes and drop the qualifiers directly. The `log::warn` calls keep their form; only the header they come from changes.

Naming moves to the `kCamelCase` style. `k_log_target` becomes `kLogTarget`, `k_download_timeout` becomes `kDownloadTimeout`, `MAX_FEED_SIZE` becomes `kMaxFeedSize`, `MAX_DOWNLOAD_SIZE` becomes `kMaxDownloadSize`, and `MAX_JSON_DEPTH` becomes `kMaxJsonDepth`. The doc comment on `download` in the header names the fallback limit, so it has to use the new spelling too. The tests rename `k_feed` to `kFeed` and drop `app::` from the fake HTTP client and fake launcher overrides. That only works if the `HttpClient` and `InstallerLauncher` interfaces already return the unqualified `Result` and `Status`. Those headers, and wherever `kMaxDownloadSize` is defined, still need a look. Every other caller of the old names elsewhere in the project has to follow as well.

For the webview file, `percent_decode` moves into `base/text.hpp`. Its callers pass an explicit `PlusSign::Space`, because the old local version always turned `+` into a space, and query strings need that. A shared decoder should not assume one behaviour for every caller, so the choice is made at the call site. The edge cases of the old decoder must carry over: a `%` followed by fewer than two hex digits, or by non-hex characters, stays literal, and mixed-case hex digits decode. I also need to confirm the shared version keeps the same length check before reading the two digits.

Behaviour must not move. The timeout stays ten minutes and the feed limit stays `256 * 1024`. The too-deep message still builds its depth from the constant, and the other manifest and JSON error strings stay word for word. Some long expressions get rewrapped as well, such as the `parse_bounded_json` call, the `any_of` lambda in `install` and a few test table rows. That is formatting only, and it is probably the project formatter applied to the touched lines.

For tests, the existing update table is the main guard, and it must pass unchanged. It covers status handling, non-JSON bodies, invalid manifests, the platform-key message and the 100,000-level nested-array body that hits the depth limit. The webview side should pin query decoding: a `+` becomes a space, `%41` and `%6a` decode, a trailing `%4` stays literal, and deeply nested `args` still produce the "mais de … níveis" error built from `kMaxJsonDepth`.